Today `lu export` only writes the views 0 to 6 of the lab turnover list: all rows, with or without VAT, and the single VAT rates. The dialog also has a ranking tab that lists the technicians by technical services, each followed by its treaters. That ranking cannot be exported from the command line, so it can only be had through the GUI. `--view 7` should export it to Excel. Because the ranking needs the practice database for technicians and treaters, and because it counts every invoice, the command should reject calls without `--db` and calls with `--marked-only`, and it should explain why.

At present `CmdLuExport` reads `--view` with `GetInt("view", 0, 0, 6)`, so 7 fails as out of range. `Exportiere` builds the `CdiaAwLU` dialog without showing it, selects the requested tab and lets the dialog's own export write the file. The ranking tab already exists in the dialog. When it is chosen, it probably fills its ranking tables the same way it does on screen, and the export already has a `WriteRankingZeile` path. So the main gap is the bound. I want to tie the upper bound to `CdiaAwLU::kTabRanking` rather than write 7 as a literal, so the limit follows the dialog's tab order. The comment on `Exportiere` should also say that choosing the ranking tab fills the tables and that the export writes them.

Two combinations make no sense for the ranking. Without `--db` there are no technicians or treaters to rank. The ranking counts every invoice, marked or not, so `--marked-only` would quietly be ignored. Both should give a usage error naming the problem, rather than writing an empty or misleading sheet. These checks belong after argument parsing and before reading the data directory.

While checking the exporter I found a related problem. The ranking's percentage strings use a decimal point ("12.50"), but the sheet reads displayed numbers the German way, so the point would be taken as a thousands separator. I'll swap the point for a comma before `AddCellFloat`. The help text needs "0..7" and a note on both restrictions. Tests should check that the ranking's headers are present, that treater sums equal their technician's per block, that technicians come in non-increasing order, and that the shares total about 100 %. They should also check that view 8, view 7 without `--db`, and view 7 with `--marked-only` are all rejected.